When a step hands its barrier to the evaluator queue, the queue gets a frozen full-space copy. If the step later finds a better point or lowers hMax, later points are still judged against the old references and hMax. The queue should always judge against the step's barrier as it is now.

Right now EvcInterface::setBarrier calls makeFullSpaceCopy with the fixed variable and gives that snapshot to EvaluatorControl::setBarrier. The snapshot never follows the step's barrier after that. When the step's post-processing finds a new best feasible point, new references or a lower hMax, and the next points go out without handing the barrier again (the starting points of a sub-algorithm do this), they are compared with stale references. That can give a wrong FULL_SUCCESS or PARTIAL_SUCCESS. Re-copying at every evaluation would only narrow the gap, so I will share the step's own Barrier and store the fixed variable next to it in the main-thread info, with an empty Point meaning the barrier is already full-space.

The step's barrier has to stay in its sub-space. The one caller that needs full-space points is the no-cache check in keepPointsThatNeedEval, so I will add getBarrierPointsInFullSpace to complete the points when it asks. That lets makeFullSpaceCopy go. Tests should check three things: getBarrier returns the same pointer, the full-space points come out completed, and trials are judged against references and an hMax that changed after hand-off.